The desktop services record every window receives mixes two kinds of service. Some need no window at all: messages, the beep, opening an address and the splash time. Others need a parent widget or a printer: the settings-file open/save dialogs and the page-setup and print dialogs. Because of this, the basic services header pulls in widget and printer declarations, and any code that only shows a message depends on widget-level dialogs. The window-free services should stand on their own. The dialog services should live with the widget code that uses them, and behaviour should stay the same.

Today SystemServices declares present, beep and openUrl, and also a fileDialog taking a QWidget* parent, pageSetupDialog and printDialog taking a QPrinter& and a parent, and a runFileDialog helper. The header forward-declares QPrinter and QWidget and defines FileDialogRequest for the settings-file dialogs. So a struct meant to describe what the program asks of the desktop carries widget and printer types. Every consumer of a simple message or beep is coupled to them.

I want SystemServices to keep only the window-free parts: present, beep, openUrl, minimumSplashMs and their helpers showWarning, Beep and open. The file and print dialogs, FileDialogRequest, and runFileDialog move to a WindowServices type under platform/widgets. The simplest choice is for WindowServices to extend SystemServices. Then winMain, Printing and ExportPdf can hold one reference and still reach present and open. The alternative is passing two separate structs everywhere. That would add a parameter to every signature for no gain, because these callers need both halves. With the move, the forward declarations of QPrinter and QWidget go away here. So does runFileDialog's definition in the source file.

Callers then have to change. AddPrintDialogs, ShowPageSetup, ShowPrintDialog and DoPrint in Printing take WindowServices. ExportPdf::Run, winMain's constructor and its mServices member do the same, and their includes switch to the new header. I should check the application setup and the tests that build a recording services object: they probably have to construct WindowServices now. A test should pin down that an empty fileDialog still yields an empty path, that an unset print dialog counts as cancelled, and that a message with no present still answers with its escape button.